The completion wait sleeps a millisecond between fetches. On Windows such a sleep can last a whole timer tick, which cuts a slow runtime down to a few dozen fetches a second. The closed runtime library may also only make progress when it is called, so it may finish later. The wait should fetch continuously again, with the deadline unchanged. The micro benchmarks and their header comment should then stop describing and timing a pause that no longer exists.

At present, SubmitAndAwait fetches once right away. After that it loops while the tick count since t0 is under kCompletionWaitMs, sleeping kFetchPauseMs (1 ms) before each further fetch. The pause was meant to keep the CPU idle. But platform::SleepMs(1) can stretch to about 15.6 ms on Windows. Also, the runtime library is closed, and it may advance its exchange only inside our calls, so fewer calls could slow completion itself. I'm going back to a busy wait: a do-while that fetches and then checks the tick count. It still makes at least one fetch and still gives up with kStatusTimeout after kCompletionWaitMs. I considered a shorter or adaptive pause, but the same timer granularity defeats it, and the library's internal pacing is unknown.

With no sleep in the wait, this benchmark file has to follow. BM_PauseBetweenFetches times a pause that no longer exists, so it goes, and with it the include of platform/platform.h. It was probably only there for SleepMs, but I'll confirm nothing else in the file needs it. The header comment drops the pause figure, and the BM_EntryPointFetch comment now says the fetch repeats without a pause. bench/bench.py probably reads that benchmark's output and needs checking. BM_ReadMailbox at the default delay should now show a busy core during the wait, which is the idle CPU figure to watch.